Copying on page 10 with "each file into the folder of its type" (rdoVol10CopyToMainFoldersExtensions) makes a folder per file type in every destination and writes a line for each file's folder. The run's memory estimate ignores this, and no run shape exercises the mode. The estimate should cover it, and a shape should check it.

The Shapes() table covers page 10 with wide, mixed, skip and increase-names runs, all copying into the main folders. None selects the by-type option, so the extra cost of that mode is never measured. On the estimate side, Vol10MemoryNeed is being taught about type folders. It counts one per distinct extension in Vol10SourceFileSizes, capped at the source file count, and falls back to one per file when no names were kept. It multiplies that by the destinations, adds a line per file, and feeds the folders into the kernel count. A shape is the way to confirm that the estimate matches what a real run takes.

I am adding "v10copyByType", modelled on "v10increase": Page10 with 64 files and the false flag, then a click on rdoVol10CopyToMainFoldersExtensions, then a press of btnVol10CopyFiles. The click follows Page10 through a comma expression inside the lambda, so the page is set up before the option changes. I keep the same first count of 8 as the neighbouring 64-file shapes. I leave out kTargetsMayExist because a plain copy should start with empty targets. The shape should pin that the by-type run stays within its estimated memory, both the per-destination type folders and the extra line per file.